In the test helpers that build fake spectral frames, the parameter and loop variable in `MakeFrame` and `MakeFrames` are both called `spec`, the same word the struct `FrameSpec` and the vector `specs` use. Reading the helper, it is easy to confuse a single frame's shape description with the collection of specs or the type itself. I want the per-frame variable renamed to something clearer. Behaviour must stay exactly the same, because only readability is at stake.

`MakeFrame` takes a `const FrameSpec&` named `spec`. It fills the 8192, 2048 and 512 spectra with `spec.base`, adds harmonics using `f0`, `harmonics`, `height` and `base`, and zeroes indices 51 through 100 of `s512` when the frame is unvoiced. It sets `blockLevel` to `kFloor` when `levelByte` is 0, and otherwise to `LevelOfByte(levelByte)` with alternating samples. `MakeFrames` loops over `specs` with a loop variable also named `spec`. The type, the vector and the element all share the same root word, which makes the code harder to scan. I am renaming only the element, to `shape`, because it describes the frame's spectral shape. I am leaving the struct name `FrameSpec` and the `specs` parameter alone: renaming the type would touch every call site and test table, which is more churn than this readability fix needs.

The rename is purely lexical. Every `spec.` field access in both functions has to become `shape.`, including the `voiced` and `levelByte` checks, so that nothing still points at the old name and no variable is shadowed. I should grep the rest of the file for any stray `spec` inside these two functions. No new test is needed. The existing tests that use `MakeFrame` and `MakeFrames` should compile and pass unchanged, and that confirms the behaviour is the same.